Drawing beyond the screen frame always reaches to the back buffer's edges. On wide screens, a scene that draws past the frame then fills the whole bars, even where its world has ended, for example at a room's walls. That looks wrong. The reach past the frame should be limitable per axis, relative to the frame's size and centred on it. The back buffer should still be cleared whole.

Today SetDrawBeyondFrame(true) sets the viewport to the full client area. GetFrameScaleX and GetFrameScaleY divide the frame's size by the client's width and height. The beyond area is always the whole back buffer, so there is no way to stop at where the world ends. I want a per-axis reach, given as a share of the frame's size, e.g. 1.1 for a twentieth of the frame past each side. A share of 0 or less, and the default, keeps today's full reach. The overhang per side is rounded and clamped between 0 and the frame's offset, so it never runs off the back buffer and never goes negative when the reach is below 1. The frame-scale getters must divide by the same span that the viewport uses, or the matrices would stop matching the viewport.

EngineBeginFrame uses SetDrawBeyondFrame(true) only to get a full-buffer viewport for Clear. Once the reach is limited, that would leave parts of the bars uncleared. So I give it a dedicated function that sets the viewport to the whole back buffer. Tests should pin down three things: the viewport and scales for reach 0 and for 1.1, clamping when the reach exceeds the bars, and that clearing still covers everything.